The UTM/geographic conversion functions give no defined answer for absurd input, such as an easting of 1e300 or NaN, and nothing states how accurate the geographic-to-UTM series is. Callers need a clear status code, zeroed values and a stated accuracy near the central meridian.

Today UtmAGeodesicas and GeodesicasAUtm both document the zone rule: any huso outside the ones handled returns HusoNoCalculado. GeodesicasAUtm also says it does not check whether the point lies in the zone and converts far points with the same series. Nothing says what happens when the arithmetic overflows or takes in NaN. Probably infinities or NaNs reach the result fields and flow into display or later calculations. I want both functions to report a NoFinito status with the values left at 0, so callers can test one status instead of checking every double. I do not want to clamp or reject inputs by range, because the header deliberately allows points far from the central meridian.

This header only documents the contract. The status enum needs a NoFinito value if it lacks one, and both implementations need a finiteness check on their outputs. I also state the accuracy: within 3° of the central meridian at latitudes 27° to 44°, within 3 mm in X and 12 mm in Y. Tests should check that NaN and a 1e300 easting give NoFinito with zeros, and should compare sample points in that band against an exact projection within those tolerances.